List "last seen" times are kept per dealer, but today they can only be written or cleared for whichever dealer is signed in at the moment of the call. That fails when the work finishes after the signed-in dealer has changed, for example a slow request or a sign-out partway through. The time then lands under the wrong dealer, or under the shared keys when nobody is signed in. The wanted behaviour is that setting and clearing a list's seen time can target a named dealer, so the time goes to the dealer it belongs to. Existing callers keep their current behaviour.

Right now `dealerSeenKey(key)` reads the UserId out of the UserContent dictionary in the store and decides from that where the key lives. With no user it returns the bare key. The first dealer on the phone takes ownership, recorded in SeenTimesUserId, and uses the bare keys. Every other dealer gets `DefaultsKeys::dealerSeenTimeKey(key, userId)`. `setListSeenTime` and `clearListSeenTime` go through this lookup, so they always act on whoever is signed in when they run. A caller that captured the dealer earlier, such as a response handler for a request started before a sign-out or account switch, has no means of pointing the write at that dealer.

I will split the lookup. The core takes the user id as a parameter and keeps the same ownership logic. A thin overload passes the current dealer, and a public `Session::userId()` reads it from UserContent so callers can capture it up front. `setListSeenTime` and `clearListSeenTime` get overloads that take a userId, and the old signatures forward `userId()`, so existing callers see no change. I prefer this to having callers swap the stored UserContent around a write, which would be fragile.

There is one side effect to keep in mind. If the explicit userId belongs to a dealer who has come to the phone before anyone has claimed the keys, the lookup still records that dealer as owner. An empty userId still maps to the bare keys. The lead-seen keys and the old problem time are not given the explicit form here. Whether they need it, and which call sites should now capture the dealer before async work, still needs a look.

Tests should pin down a few cases. A time set for dealer A after switching to dealer B must land under A's key and leave B's untouched. The first dealer must still use the bare keys. The old one-argument calls must behave as before.